On Windows, the end-of-run flush of a new file should reach the volume the file really lies on. When the target folder is a junction to another drive, going by the path as given probably flushes the wrong drive. Files on a share, or on a volume without a drive letter, have no drive device to flush, and that case needs a clear answer rather than a guess.

The Windows file-system code probably works out the drive device ("\\.\C:") from the path it is handed. A junction can point that path at a different drive, so the flush would open the wrong volume. The fix is to ask the open handle for its final name with GetFinalPathNameByHandle, volume shown as a drive, and turn that into a device name. I'll keep that conversion as a pure string function next to the other path rules, `windowsVolumeDevice`. That way it runs in the unit tests on every platform, and the Windows code only has to call it and treat an empty result as "no drive device".

The function drops a leading "\\?\" prefix. It then needs an ASCII letter, then ':', then either the end of the string or a slash. This rejects "\\?\UNC\host\share\x", a "Volume{…}" name, "1:\x", the drive-relative "D:x" and the empty string, all of which give an empty result. For the rest it returns "\\.\" plus the letter and colon, keeping the letter's case. The test should pin down each of these forms, including a bare "\\?\Z:" and a plain "E:\x" with no prefix.